The agents' push batches only get wide vectors on x86-64 GCC builds. Every other target, including NEON, WebAssembly and 32-bit x86, runs them in scalar code. I want the batches written once over the lanes of each target's vectors. Their results must be bit-for-bit the same as the scalar path and the same on every processor, because the crowd's state depends on exact bits. That needs the refined agent quotient and the midpoint-rounding key to be computed by one formula that works on a single value and on a vector of them alike.

Today RefinedAgentQuotient takes a float distance and its float inverse, widens both to double, and forms half of 1/d² with one Newton-style correction, r·r·(1.5 − d·r). It then squares that and scales by 4·kAgentGain. MidpointKey reads q's low word, adds kMidpointGuard, masks to the dropped bits and xors in the midpoint bit. Callers test the result against kMidpointKeyLimit, which is 2·kMidpointGuard. Both helpers are written for scalars only. When the batches move to a lane type per target, the vector code would have to copy these formulas by hand. Any difference in operation order between the copies would break the promise that the batch gives AgentFactor's float wherever RefinedQuotientNeedsPow is false.

For the quotient, I turn the body into a template over the double type, keeping the same operations in the same order. The scalar function becomes the double instantiation, and the lane code instantiates it on its vector of doubles. Since the float-to-double widening happens at the call, nothing changes for scalar callers.

The key needs more thought. Mask-then-xor costs three operations per word. I rewrite it as add-then-shift: (low + kMidpointGuard + midpoint) shifted left by 32 − kDroppedBits. Adding the midpoint modulo 2^kDroppedBits is the same as xoring the top dropped bit. The left shift discards everything above the dropped bits, so the kept bits equal the old key, moved to the top of the word. The limit therefore has to move with it: kMidpointKeyLimit becomes (2·kMidpointGuard) shifted by the same amount. A 32-bit add and a constant left shift exist on every vector instruction set I target, so one template serves scalar words and vectors. The old key's values change. Every comparison against the limit still needs a check that it uses the constant rather than a literal, and so does anything that inspects raw key values. The shifted limit must also still fit in 32 bits, which depends on kDroppedBits and is probably comfortable.

A test should pin the equivalence. For low words swept around each midpoint, including exactly kMidpointGuard below and kMidpointGuard − 1 above as well as one past each, the new key should be below the limit exactly where the old formula was. The quotient template on double should also match the previous scalar results bit for bit over a range of distances, including near-zero and denormal-producing ones.